Once a mail account has been fetched, letting go of it does not free it: the account record stays alive together with its connection session, even after the caller drops its pointer and the account is removed from the accounts model cache. Released accounts should actually be freed.

AccountRecordFetchable::connectionSettings builds KXMailConnectionSettings from the account. The session keeps those settings, and the account keeps its session. If the settings reach the password through a shared_ptr to the account, the three form an ownership cycle. Dropping the caller's pointer and uncaching the account from AccountModels::accountsModel() then never brings the count to zero. How the password reader is wired today still needs a check, but that cycle is probably the leak. My fix is to set a password reader that captures weak_from_this(). It locks at call time, casts to AccountRecordCore, and returns password(), or an empty string once the account is gone.

I prefer this to copying the password into the settings, because a copy would go stale if the password changes. I also prefer it to having the session drop its settings, which other code may rely on. I should check that nothing else in the settings captures a strong pointer to the account. The test delivers a message, fetches it, resets the local pointer, and uncaches by accountID(). It then asserts that a weak_ptr to the account has expired.